The file helpers trust whatever sits at a path, so macro checks, picture copies and tree deletion can misbehave when the workspace holds special files or symbolic links. Reading a macro that is a named pipe hangs for ever, waiting for a writer. A picture copy between a macro's folder and a collection can read or write through a linked folder and reach files elsewhere. Deleting a folder tree can follow a folder that is swapped for a link partway through and delete what lies behind it. Each of these must be refused or contained, naming the offending path.

Reading text probably goes straight through an open of the path today, whatever kind of file it names. For a FIFO with no writer, that open blocks, and the whole check stalls. I want the reader to look at what it opened before reading and refuse anything but a regular file, at once, with an error that contains "not a regular file" and the path. A plain stat-then-open leaves a gap, and the open itself can already block on a pipe. So I plan to open without waiting, then check the opened descriptor. The command-line check and the garment check then turn that refusal into an error naming the macro, not into a macro that names nothing.

For pictures I need a copy bounded by two folders, a source root and a target root. Working from the relative path below each root, every step is opened or created without following links, and any link met on the way is refused. The refusal message quotes the link's own path, followed by "is a symbolic link". That covers both a linked folder and a source file that is itself a link. Resolving with canonical paths and then comparing prefixes would be the obvious shortcut the code invites, but it checks one moment and acts at another, so I prefer walking descriptors step by step. When no link is met, the copy must still create the missing target folders, as it does for ordinary collections.

Deleting a tree has the same kind of gap. A recursive remove that lists a folder, then removes by full path names, will follow a folder that is renamed away and replaced by a link while it is being emptied. I intend to descend by descriptor, opening each subfolder relative to its parent without following links. A name that turns out to be a link is unlinked as a link, never entered. Whatever is then behind it stays untouched.

Edge cases: the link can be ".." pointing back up into the designer's folder, or point to an absolute folder outside the workspace. It can sit on the source side or the target side. A name such as "a|b.jpg" cannot be held by any path at all, and it should drop only that picture, not stop the ones after it. The callers in the garment flow, the upload, the build checks and the command line still need a look, so that each failure carries its file and line.

The tests have to pin down behaviour, not timing luck. For the pipe, I run the read on another thread and wait up to ten seconds. If it is still blocked, I open the pipe for writing without blocking so that the thread can finish, and then fail. I also check that the message names the pipe. For the copy, I build the four link cases and check each message. I also check that Anna.jpg and the outside file keep their contents, that no target file appears, and that a link-free copy into a new folder succeeds.

The delete race test needs a reliable swap. I fill the folder and an outside twin with 2000 same-named files. A thread polls the folder's modification time and swaps the folder for a link to the twin once the first removal changes it. I assert that the swap really happened before I count the files, and all 2000 outside files must remain.